When TRVCanvas::Arc gets identical start and end rays, the smoothed drawing path draws nothing. The plain path draws the full ellipse. Both paths should draw the whole ellipse in this case, so that the result does not depend on whether smoothing is on.

In the smoothed branch, Arc takes the centre of the bounding box and the start angle from the ray to (X4, Y4). It then takes the sweep as the VertexAngle between the two ray points about that centre, converted to degrees. When (X3, Y3) and (X4, Y4) give the same ray, that angle is 0. The arc from the end ray back to the start ray then has no extent and nothing is painted. The plain path treats equal rays as the whole ellipse, so the smoothed path disagrees with it.

The smallest fix is to treat a zero sweep as 360 degrees right after computing it. That keeps the start angle and the rest of the drawing logic as they are. I only catch an exact zero and do not add a tolerance, because equal input points should give exactly zero. Rays that point the same way but use different points may round differently, and that probably needs a look. A test should call Arc with identical ray points, for example (45,25) twice on a 5..45 box, with and without smoothing. It should check for ink near all four extreme points of the ellipse.